Today every chapter is renamed from .xhtml or .xml to .html before the reading view opens it, so the engine always parses it as HTML. Valid XHTML breaks under that. A self-closed <title/> or <script/> is not closed in HTML, and the rest of the file is swallowed, so the page shows no text. Chapters should be shown as the document type they are, following the manifest's media type where one is given. A chapter that claims to be XHTML but is not well-formed XML should still show its text, as HTML. An existing file must never be overwritten.

At present RowSelected resolves the chapter path and calls ChapterTargetPath. That function replaces every ".xhtml" and ".xml" in the whole path with ".html", folder names included. RenameKeepingTarget then renames the file with RENAME_NOREPLACE, and the browser is sent to the target. Because the engine picks its parser from the file's ending, every chapter ends up parsed as HTML. That is the cause of blank pages in valid XHTML that uses self-closed elements. The rename was probably there to tolerate sloppy markup, but it costs correct books their text.

The fix is to choose the document type from what the package says. ReaderState gains a chapterFacts map, keyed by FactsKey, that holds the manifest media type. DocumentTypeOf(source, mediaType) decides the type, and the ending is the fallback when no media type is given. The file is renamed only when its ending disagrees with its type. ShownPath produces the name for a type, and only the file name's ending changes, never a folder's. Pictures such as image/jpeg keep their names. I could simply drop the rename and navigate to the original path. That fails for an XHTML file named .html whose manifest says application/xhtml+xml, and for the reverse case, because the engine only listens to the ending.

The markup-tolerance need remains, so I handle it in DocumentComplete. If a load as XHTML finishes and the view reports ShowsXmlError, I record the FactsKey in notWellFormed_. Then I show the same source again as Html with the same fragment, without completing the handshake, so flag_complete stays 0 until the HTML load completes. On later selections, RowSelected downgrades Xhtml to Html at once for keys in notWellFormed_. Show remembers shownSource_, shownFragment_ and shownType_. shownType_ is derived from the name actually shown, because the rename may be refused.

There are several edge cases. The book may hold both ch.html and ch.xhtml. RENAME_NOREPLACE must still keep the existing file, and the chapter is then shown under its own name. A second selection must find the file where the first showing put it. PlaceForShowing therefore looks through the ShownPaths candidates for whichever name currently exists, and returns the target directly when the file is already there. Percent-escaped cell paths must still name the file as spelled on disk. Anchors stay fragments. Paths that lead out of the book are still refused before anything is renamed.

Other parts must change along with this. The fake view gains an xmlError flag per page and a ShowsXmlError override. ChapterTargetPath and ReplaceAll go away. Whatever code loads the package has to fill chapterFacts, which still needs a look. The GUI test now expects Text/title.xhtml and Text/chapter1.xhtml to be shown under their own names. A CLI conversion test checks that <title/>, <script/> and broken chapters all render text.

The parameterized test pins down the following:
- .xhtml and .xml stay as they are, capital endings count, and .html stays .html.
- The manifest type overrides the name in both directions, and pictures keep their names.
- Folder names are untouched.
- An escaped name and its anchor are handled as before.
- The no-replace case leaves both files intact and shows ch.html.
- Selecting twice after a rename navigates to the same .xhtml page twice.
- In the not-well-formed case, two navigations happen, the fragment "a" is kept on both, the handshake completes only after the second load, the file's content stays the same under its .html name, and the next selection goes straight to the .html page.